When an invoice is read and then saving it to the database fails, the console viewer still reports success. The caller cannot tell that nothing was stored. A failed save should make the call fail. A save the user declines should not count as a failure, so scripts and callers can trust the result.

Today ShowConsoleView returns void. After printing the view, it calls SaveInvoice when a documents table is configured, saving is enabled and the syntax is not SyntaxNone, and it drops the result. Aufruf in clsXConverter returns only the result of ReadXML, so a storing failure never reaches the caller. SaveInvoice now reports a SaveResult and runs the whole save as one transaction, and it tells the user the reason itself. The viewer therefore only has to pass on whether the save failed.

I make ShowConsoleView return bool. It returns false only when SaveInvoice yields SaveResult::Failed, so a declined question is not treated as an error. When no save is attempted, for example with no table, saving disabled or no syntax, it returns true. The header comment changes to match. Aufruf returns false on a failed read and otherwise returns the view's result. A test should check that a failed save makes the call return false, and that a declined save and a skipped save both return true.